When a serial port cannot be opened because the user lacks permission or another program holds it, the only explanation goes to stderr once. Users who launch the panel from a desktop never see it. The program should keep a readable, per-port explanation with the fix, available for display in the interface. Once the port opens, the explanation should disappear.

Right now `SerialLink::Open` calls `reportOpenFailureOnce` when `openSerial` returns no device. That function ignores every error except `PermissionDenied` and `Busy`. It remembers device paths in a `std::set<Text>` so that the per-second rescan prints only once, and it writes an English line to stderr. Nothing is kept that the UI could show, and a path never leaves the set. If a user fixes the problem and the port later fails again, they hear nothing. I want to replace the set with a `std::map<Text, Text>` keyed by device path. It holds a user-facing sentence (Chinese, matching the interface) that names the cause and the fix. A successful open erases that path's entry. I'll rename the function to `noteOpenFailure` and keep the stderr output.

A new `openFailures()` returns the sentences as a vector. Callers then don't see the map, and the order follows the paths. The `contains` check still gives once-per-path reporting while the rescan repeats. Some caller, probably tooltip or help text, still needs to read the list; that needs a look. Tests should check three things: other error kinds add nothing, repeated failures keep a single entry, and a successful open removes it.